Every run of the driver-manager benchmark leaves a per-process scratch directory behind in the system temp directory. It holds the generated ODBC config files and any database files, and these pile up over repeated runs. The benchmark should clean up its own directory when the process exits, even if removal fails partway.

Right now `database()` lazily builds a directory named `sqlgate-dm-bench-<pid>` under `temp_directory_path()`. It creates that directory and points HOME, ODBCINI, ODBCINSTINI and related variables at it, so the driver manager reads config files from there. Nothing ever deletes the directory. Each benchmark invocation therefore leaves one behind, and because the name includes the pid, runs never reuse each other's directories.

I'll register a `std::atexit` handler inside the same static initializer, so it is installed exactly once, and only when the directory actually gets created. A plain lambda passed to atexit can't capture anything, so I copy `dir` into a function-local static string that the handler reads. I use the `error_code` overload of `remove_all` so that a failure at exit doesn't throw during teardown. One thing still needs a look: whether anything, such as an open database handle, still uses those files when the handler runs. Ordering against other static destructors probably doesn't matter, because the handler only touches its own static. A check would run the benchmark and confirm that no matching directory remains afterward.